When a patch is renamed from the library window's edit dialog while one of its tone pages (for example the Pitch page) is open, the page has to follow the rename without losing the user's work. The caption should show the new name, and whatever the user has changed on the page should still be undoable afterwards. A rename touches only the name, not the tone parameters, so it must not discard undo history or reset controls. Losing undo on a simple rename is surprising, and users lose edits they expected to be able to revert.

Renaming an element whose window is open already renames that window, and an existing test covers this for the patch window's caption. The open question is what happens to a tone page open on the patch, such as `editors::TFormPitch`. A rename probably goes through a generic "element changed" notification. If the page reacts by reloading from the patch, or by rebuilding its controls, its undo stack is likely cleared and `BtnUndo` ends up disabled, even though no parameter changed. The fix should let a name-only change refresh just the caption and leave the page's parameter state and undo history alone. I need to check how the page is notified, and whether that notice can tell a rename apart from a data change.

I would rather separate a rename from a content change than snapshot and restore the undo stack around a reload. Restoring would still reset controls and would tie undo to reload order. The page should update its caption from the new name, in the form "New [Pitch] [Tone 1]", and do nothing else. Other pages that take the same notice may need the same handling, so each editor's response to a rename still needs a look.

The test builds everything through real paths. It creates a new library with `FileNew` and adds a patch with `CreateElemByType(etPatch, …)`. It names the patch "Old" and sets tone 1's byte 61 to 48. It opens the Pitch page with `OpenTonePage`, then changes CoarseTune to 5 and fires `OnEndchange`. That leaves the parameter at 53 and undo enabled. The test then drives the edit dialog with the input driver: End, twelve backspaces, then typing "New" and clicking OK. After pumping, it asserts the name is "New" and that the page caption starts with "New [Pitch] [Tone 1]".

The test must also pin down that undo survives the rename. `BtnUndo` should still be enabled, and clicking it should bring the parameter back to 48 and the CoarseTune control back to 0. Checking both the model and the control catches a page that undoes the data but fails to refresh its view.